The tool's usage text lists each subcommand on a single line. That leaves no place to explain how `info` reports its result through its exit status. Users scripting against `info` cannot learn what the exit codes mean from the help. The usage output should carry a short extra line under the `info` entry that explains this. The other subcommands' entries stay as they are.

Right now `usageText` builds the help from the `Commands` table. It writes the heading, then one indented line per command taken from its `usage` string, then the options line. A `Command` row holds only a name, a run function and a usage string, so I can't attach any per-command detail. The `info` subcommand needs a line explaining its exit status, and the messages module probably needs a new string for that text.

I could append the note to `ToolUsageInfo` with an embedded newline. That would break the two-space indentation the loop applies, and it would mix layout into the message text. Instead I'll add an optional `note` field to `Command` and let the loop print it on its own line, indented further, only when it is non-empty. Every other row gets an empty note, including `render` under the `#ifdef`, so their output is unchanged. A test should check that the `info` usage line is followed directly by the more-indented note, and that no blank or extra line appears after commands that have no note.